Both rights commands in the command-line tool copy the same steps before running their batch file: refuse while another rights run is going on, then delete the old reports. Running a rights batch from the command line should behave like the menu command in one shared place.

Right now `RunRightsBatch(batchFile, tickMs)` only does the wait-dialog part. Each `Run` that uses it first calls `RightsUtilityRunning({}, s.ui)` itself and then deletes the old reports itself. The file-rights command calls `DeleteOldFileRightsReports(".")`. The other command calls `DeleteReportFiles(".", kRightsReportPrefix)`. Both then fail with `kExitFailed` if any step refuses. The copies can drift apart, and a new caller could easily skip the refusal. I'm moving the whole menu-command sequence into `RunRightsBatch`, which now takes the report prefix and an `Interaction&`. The header needs `core/host.h` for `Interaction`. The implementation probably needs `utilities/command_runner.h`, presumably for `DeleteReportFiles`.

The file-rights caller now passes a prefix instead of using its own delete helper. I still need to check that deleting by that prefix matches what `DeleteOldFileRightsReports` removed. When `--reports` gives a folder, neither caller refuses, deletes or runs anything, the same as before. In that case `folder` comes from that option, otherwise it is ".". Tests should pin down three things. A run that is refused returns false and leaves the reports alone. Only files with the given prefix are deleted. The reports-folder path skips the batch entirely.